Today the compile-and-write result reports a single error number, and it throws when a compiled file cannot be written. The command-line tool and the GUI each rebuild messages, locations and priority themselves. The result should carry everything the run found, in order and with locations, so every front end reports the same thing in the same way.

Right now EsitoPercorso only offers errore_da_riportare. It returns the reserved-slot number (1250/1251) first, then the compile's own number unless files are written on error, and otherwise codice_errore. memorizza_percorso lets ErroreFile escape from scrivi_compilati. So scenc catches that exception and, in an anonymous namespace, rebuilds file and line locations, the 1250/1251 wording and the conflict messages. Form_Load wraps memorizza_percorso in the same try that covers writing the sources.

I plan to give the result a DiagnosticList, filled in the order things happen. The compile error comes first. The code-track conflicts and the reserved-slot diagnostic follow, but only once a grid exists and the compile either succeeded or scrivi_con_errori is set. Last comes a compiled file that could not be written, which I catch here instead of throwing. Putting this in one place is better than having each caller keep its own priority logic.

The builders, plus helpers for callers like file_non_scritto and numero_da_mostrare, probably belong in a shared run_diagnostics unit. The CLI then needs a generic printer. Form_Load has to check for a write failure after the call instead of catching it.

Tests should pin down:
- the order of the list;
- that no conflicts are reported when the write stops on a compile error;
- that 1250/1251 still comes before the compile number in the GUI;
- that an unwritable file becomes a diagnostic and is not thrown.